The type catalogue can name ODBC codes and give their short codes, but it cannot yet answer what a copy needs to know about a destination. It cannot say what follows a type name in a generated "create table" (a size, or a size and scale). It cannot build the type part of a key marker. It cannot hold the rows a data source reports through SQLGetTypeInfo. When the destination lacks a source type, nothing picks a close substitute. Statement builders and connection code need these answers from one place so they do not each reimplement them.

Today this header declares only name and code lookups such as TypeFromName and ShortCodeOf. Each catalogue entry already carries a short code. I plan to use two per-entry properties, one for the create-table suffix and one for the key-marker form. The header exposes nothing that turns them into text, and it has no place for a data source's type list. The builders that produce create-table statements and key markers probably need both strings. Mapping a source column onto a destination also needs the type list.

I will add two formatting functions, CreateTableSuffix and KeyMarkerType. Both return an empty string for a code outside the catalogue, the same convention ShortCodeOf uses. CreateTableSuffix takes the destination type's fixed-precision flag, because MONEY-like types reject "(p,s)". When that flag is set, the size-and-decimals case returns nothing.

For the type list I will add a plain struct that mirrors the SQLGetTypeInfo columns, plus a vector alias. Lookup goes through FindType, which normalises both sides, so 91..93 match 9..11. GetTypeInfo returns a copy of the row, or a zeroed row when the code is absent. That is simpler for callers than a pointer into the vector, which could dangle.

MapToSupportedType uses a fixed table of candidate lists, one per code. A code tries itself first, then wider or related types: CHAR falls back to VARCHAR, DECIMAL to DOUBLE, FLOAT and REAL, and integers widen toward BIGINT and then the floating types. The first candidate present in the list wins. The result is always an ODBC 2 code, because the input is normalised and the table holds only 2.x codes. When no candidate is present, or the code is not in the table, the function sets nMapped to 0 and returns false.

Tests should check that a list reporting 93 is found for both 11 and 93. They should check that a missing DECIMAL maps to DOUBLE when DOUBLE is listed, and that the function returns false with nMapped at 0 when nothing fits. They should also cover the fixed-precision suffix returning an empty string.